When another program holds one of the installation's databases, statements give up after the connection's built-in lock wait, and there is no way to change it. Sites want a `[DataProvider] LockWait` setting, in seconds, that sets how long statements wait for a held database before failing.

Today the configuration class reads the connection string, server key and paths from the ini. It has no value for lock waits. The lookup connections in the config info set DefaultLockTimeout to -1 unconditionally, so they fall back to whatever default the connection has. I'll add a LockWaitSeconds accessor backed by an int member that defaults to 0, where 0 means "not set". ReadSettings fills it from `[DataProvider] LockWait`, clamped with std::max so a negative value also becomes 0. I'm keeping it in seconds in the config because that is the unit a site writes. Callers convert: the lookup setup turns a positive value into milliseconds and otherwise leaves -1, so the existing default still applies.

The database class also has to honour it. Its -1 DefaultLockTimeout should resolve to the configured wait, which I'll expose as LockWaitMilliseconds. A batch-tool test should write LockWait into the installation's ini. It then holds a database, as an exclusive SQLite transaction or a PostgreSQL ACCESS EXCLUSIVE table lock, and checks that the tool waits and then fails with a clear message.